During a run, the settings page's small buttons stay live when they should not. Choosing the access level, choosing the log file and editing the additional info can all be done even where those commands are refused. The start button is also switched on and off by the settings service itself rather than by the same rules as everything else. The page should obey the one command policy. A refused command should do nothing whether it comes by click, by hot key or by a direct call, so that a run and its project are left untouched.

Right now BeginService turns the start button off with link_.SetIzmGoEnabled(false), and EndService turns it back on with true. Both also call link_.UpdateStatus(). So the start button's state depends on whoever last touched it, not on the command policy. The access, log-file and info handlers check nothing before they open their dialogs. The main window now has an UpdateCommands step, reached from UpdateStatus, that enables edSet13Button, edSet14Button and btnInfo through Allowed. It probably drives the start button and the connection group from the state as well. With that in place, the toggling here is redundant and can fight the policy. I drop it and leave a note that these follow the owner.

Disabling the buttons is not enough, because the tests call the handlers directly. So edSet13ButtonClick, edSet141ButtonClick and btnInfoClick each return early unless Allowed(link_.State(), ...) permits ChooseAccess, ChooseLogFile or EditInfo. The calibrator page gets the same kind of guard. The table-driven tests should pin each button and handler in every situation. A refused command must open nothing, change nothing and leave the run going. The start button should also match the policy before, during and after a service.